Saving a sheet, and estimating its load cost, take time that grows with the sheet's declared row count, not with the rows that actually hold content. A sheet with a very large maximum row but only a few rows in use still walks every row index in each pass. That makes big but sparse sheets slow to save and to size up. The saved output and the cost figure should stay the same, and the work should track the rows that really exist. Loading should also keep only cells that would survive a save.

Right now `writeSheet` builds its "rowLayout" and "cells" arrays by looping r from 0 through `s.maxRows()` and calling `s.rowData(r)` for each index. `loadCost` does the same kind of loop to add up `cellCost` per cell. For any row that was never touched, `rowData` presumably hands back a default `RowData` with nothing in it. That row is skipped by the format/height/hidden/pageBreak test, or it just has no cells, so those steps cost time and add nothing. I want to go through the row store with `s.rows().forEachMade`, which visits only rows that were actually created and passes the index along with the data. I'm not going to write a new sparse lookup in this file. The row container already knows which rows exist, and it should be the only place that knows that. The row filter and the cell filter (empty text and fmt 0 are skipped) stay exactly as they are. Inside the lambdas, `continue` becomes `return` where it skipped a row of the outer loop. The inner `continue` over cells still applies as before. One thing to confirm is that `forEachMade` goes in ascending row order, or the output order changes. Another is that a made row never lies outside `maxRows()`.

There's a related mismatch in the loader. It pushes every parsed cell into `pending`, even ones with empty text and fmt 0. The writer never writes those, so a load and save round trip could leave stored state different from the file. It would also keep rows alive that add nothing. So I'll drop such cells at parse time, still after `spend(cellCost(...))`, so the budget charge stays the same.

Tests should check three things. A sheet with a huge `maxRows` and a few scattered rows should save to the same bytes as before. `loadCost` should match the old value. Loading a file that contains an empty, unformatted cell should store no cell there, and saving again should leave it out.